The server has pages for players under /games, but the request router never reaches them, so those paths fall through to the 404 page. Players should be able to browse /games. Operators should have a config switch to turn those pages off, and when off the paths should keep getting the 404.

Today route_request checks the legacy prefixes, then the JSON API under /api/games, then /metrics for clients in the allowed ranges, and anything else gets the 404 page. The player pages in pages/player_web.h are never called. I'll insert a step right after the API branch. It calls serve_player_web with the path and the request's If-None-Match, so conditional requests still work. If the reply says it was handled, I tag the route as the new web kind, count it with its outcome like the API branch does, and return its bytes.

I gate the call on current_config()->web and read it on each request rather than caching it. That way a changed value takes effect on reload, and a turned-off switch simply falls through to the 404, which is what the config comment promises. Placing the step after the API branch keeps /api/games ahead of it. The other pieces needed are a route_kind::web, the new config key with its type check, a config_changes line, and the router comment. Tests should cover parsing web = false, refusing a non-boolean, and the change line "web true -> false". Probably a route test too: with the switch off, /games gives the 404.